Replies from the HID transmitter sometimes get paired with the wrong request. The reply to the mode command sent during open is never read, and a late reply can arrive after its request has already been repeated. Either one then sits in the queue and is read as the answer to the next request, and every exchange after that is off by one. Callers try to drain the queue by hand, which is fragile. Separately, readBuff and readBuffLast accept cut reports, whose missing bytes show up as zero reply words. Each request should be answered only by reports that arrive after it, and a short report should count as no reply for every kind of read.

Today sendLocked writes the report with hid_write and does nothing about input reports already waiting in the kernel queue. The read functions take whatever comes first. readBuff and readBuffLast store a reply for any count above zero. readBuffReport stores one only when the count reaches ReportSize and logs "short report dropped" otherwise. So a queued leftover, such as the unread answer to the open's mode command or a late duplicate, is read as the answer to the request just sent. A cut report can also hand zeros over as reply words in two of the three reads.

Callers currently have to remember to drain the queue. A helper, discardPendingReplies, loops readBuffLast(1) up to 64 times, and the test SimLink has its own settle loop. That only works where someone calls it. I'd rather drain in one place, right before each write. Inside sendLocked I already hold the lock and have just checked that the handle survived the pause, so nothing else can read between the drain and the write. I'll add dropQueuedLocked. It calls hid_read_timeout with a zero timeout, so it never waits, and stops at the first result of zero or less. It is capped at QueuedReportLimit, 64, the number of input reports the kernel keeps per open device, and it logs each dropped reply word so stale traffic stays visible. A reply that arrives after the drain but before its own request's answer can't be caught this way. That is accepted: the rule is that whatever comes after the write belongs to it.

For cut reports I'll factor the length test into a static wholeReport that logs short counts and requires count >= ReportSize, and use it in all three reads. In readBuffLast a short slice then simply keeps waiting until the window ends. The three reads also repeat a handle/isOpened check and a clear of receiveFormat.command outside the lock. A beginRead that does both under m_lock removes that repetition and keeps the clear serialized with closing.

Other code has to follow. discardPendingReplies and SimLink::settle become redundant and go. SimLink now just clears the recorded requests after opening. Every remaining caller of discardPendingReplies still needs a look. Some loops wait on receiveFormat.command matching a command while sleeping rather than reading. Those should clear the field themselves first, so an old value from an earlier exchange isn't taken as the new answer. That covers eraseFirmware, checkCrc16, checkCrc32 and checkReceiver via clearReply. The header comment should state the new contract.

Tests should pin down three things. First, after open (whose reply stays queued) and with the simulator sending every reply twice, sending CmdGetLinkState and then CmdGetTxUid makes readBuffReport return CmdGetTxUid. The next readBuffLast then returns its twin, and a further readBuff finds nothing. Second, for each of readBuff, readBuffReport and readBuffLast, a cut report leaves the command at zero, and the next whole report is read normally. Third, the existing close-under-reader tests should keep passing.